Three things around the message store are wrong today. A send can be reported to the app as successful even when the update marking its row "sent" was refused (a full disk, another connection's lock), so the row and the answer disagree. A forced sync can ask the server past a page another thread committed but had not yet flushed, so a power cut loses what the server then forgets. After a checkpoint, pages committed during the copy keep the log from starting afresh. Acknowledgements should match what the store holds, and the sync time asked for must already be on disk.

Today `HoldConnection` simply blocks on `m_connectionMutex`, and `HoldConnectionForStatement` takes the same mutex directly before writing any queued send results. Nothing outside can tell that a thread is stuck waiting for the hold. That matters for the test I need. It has to park one thread in a page's commit behind another connection's write lock. Then it lets the timer's forced sync reach the store, and it has to know that the sync is really waiting before it releases the writer. So I will try the lock first and fall back to a `WaitForConnection` helper only when that fails. The helper should count waiters in `m_connectionWaiters`, which tests read through `ConnectionWaiters()`. I also want `HoldConnectionForStatement` to go through `HoldConnection`, so both paths are counted the same way and nothing bypasses it.

The sync bug is one of ordering in the sync command. It flushes first and reads the sync time afterwards. If another thread commits a page in between, the time we send to the server can cover a page that was never flushed. Reading the time first and then flushing makes the flush cover everything the time could reflect. This needs no store change beyond the observability above. The power-cut row "a forced sync beside a page's commit" should pin it down: every message in the backlog must be among what was promised as held.

For sends, the acknowledgement path calls `WriteQueuedSendResults` and then trusts that the row says "sent". A refused write leaves the result queued for a later attempt. I want a query, `SendResultQueued(rowId)`, that tells whether the result for a row is still waiting. A transaction that carried it must count as finished when the answer comes back. With that, `NotifyResult` can report the store error, together with whatever send time the row actually holds, unless the result was both written and flushed. I prefer this to making the write return a status. The queue is shared, and another thread's statement may have written or failed to write this row's result, so asking about the row afterwards is the honest check.

On the write-ahead log, `m_walPages` and `m_walPagesAtRequest` drive when the store's own thread checkpoints during bulk writes. Pages committed while that thread is copying are left behind, so the log never quite starts from zero. I will record in `m_walCopied` how many pages the store's thread copied last. The committing writer can then copy those few trailing pages itself and reset the log, and the value drops back to 0 once the writer has moved on. It is atomic because the writer and the checkpointer read it without `m_checkpointMutex`. I should still check that the comment "guards the three below" remains accurate.

Tests should pin down several things. The new power-cut row should hold all its paged messages. A send whose result write is refused must be acknowledged with an error and not as success. An acknowledgement that arrives before the connection ends should still end up "sent".